When a Linux package installs the service's systemd unit, `/i` still writes a second unit of the same name. That unit shadows the package's, runs as root and outlives the package's removal. `/i` should refuse in that case and point the user to `systemctl enable --now`.

There is also no way to tell ahead of time that a unit with ProtectSystem=strict keeps the service from writing its configured folders. That should be detectable, with the offending unit file named.

The platform header declares the service-manager calls but has no way to ask about an installed unit. I am adding two declarations. packagedServiceUnit returns the package's unit path under /lib/systemd/system, or an empty string. The install path then refuses /i when that string is non-empty. serviceMayWrite reports whether a folder is writable under the unit's confinement and fills `why` otherwise. On Windows both are trivial: true, and an empty string. I keep them in the shared header so callers need no #ifdef.

On Linux I parse the unit the way systemd reads it. The /i unit is preferred over the package's. Drop-ins are read in sorted order from the package's folder and then from the unit folder. A later ProtectSystem= overrides an earlier one. An empty ReadWritePaths= resets the list, and the "-" and "+" prefixes are stripped. The folder is compared both as given and after realpath. isUnder must not match a sibling prefix, such as /var/lib2 against /var/lib, and "/" covers everything.

Tests should cover these cases, with the package folder redirected through UASYNC_PACKAGE_UNIT_DIR. Callers, probably the /t settings check, still need a look.